The on-screen touch buttons sometimes go missing or are not handled as a normal frame when the scene is only partly redrawn, even though no screen effect or translation is active. They should behave the same whether or not the level redraws the whole scene, so controls stay usable.

Today paintTouchButtons passes a flag to g_pad.beginFrame that needs four things: cGameLevel::sceneDrawnWhole() is true, cGameDraw::s_drawEffects is zero, and the Graphics translation in both m_translateX and m_translateY is zero. The sceneDrawnWhole term couples the pad's frame state to how the level chose to redraw. On frames where only part of the scene is repainted, the flag comes out false even though the button layout is drawn in untranslated screen space. That probably changes how the pad treats the frame, and the buttons flicker or stop responding. Drawing effects and a non-zero translation really do shift or distort the buttons, so those checks stay.

My fix is to drop only the sceneDrawnWhole term and keep the other three. I leave the hideFire flag and the pad alone. I still need to look at what beginFrame does with a false argument, for example whether it skips drawing or keeps stale piece state, to be sure partial redraws are now handled right. I also need to check whether sceneDrawnWhole has other callers. A test should show that with effects off and zero translation, beginFrame gets true whatever the redraw mode. It should also show that beginFrame still gets false when effects are on or either translation is non-zero.